The app's config folder and its SQLite database (with its -wal and -shm journal files) are created with whatever the umask allows, often readable by other users, and installs from older versions stay that way. The folder and the database hold the user's sessions and money. They should be private to the user for new installs and become private again on load for existing ones.

Today `SqlService::load` creates `configDir_` with `fs::create_directories` and then lets `openFile` create the database. Both get default modes from the umask, so the folder and the files are usually world-readable. SQLite gives the -wal and -shm files the mode of the database. So if I fix the database file's mode, the journals probably follow. Relying only on umask would never repair folders and files that an older version left open. So on every load I `chmod` the folder to 0700. For each of the database, -wal and -shm that exists, I also `chmod` it to 0600.

There is a window until the next load if SQLite creates the file itself. To close it, when `created` is true I create the database file first with `open(O_CREAT|O_EXCL, 0600)`. This must happen after `created` is computed, so `created` still means the file was new. The key-value store's directory needs the same 0700 chmod. A test should check modes after a fresh load and a write, including on -wal. It should also load again after I loosen the folder to 0755 and the database to 0644, and confirm both are back to 0700 and 0600.